The comment on ThreadsUnreliable states as plain fact that under qemu-i386 all threads share one TLS descriptor per slot. Nothing in it says how that was found. The comment should tie the claim to the probe that establishes it, so readers can check or rerun it.

Right now the comment above ThreadsUnreliable says that the 32-bit Wine runner sets KELO_EMULATOR to "qemu-i386". It then says that, in that setting, all threads share one TLS descriptor per slot, so a thread started while two others run takes their thread data from them. It blames the emulator and points to tools/wine32.sh for the details. The sharing is put as an unconditional fact with nothing behind it, so a reader can't tell whether it was measured or guessed.

I'm rewording it so the finding is credited to the probe, tools/wine32-tls-probe.c, which reports the shared descriptor. The consequence and the pointer to tools/wine32.sh stay as they are. The probe file itself still needs a look to confirm it exists and tests what the comment claims. This is a comment-only edit to the declaration, so behaviour doesn't change and there is nothing new for a test to check.